The growth benchmark claims that a day, a list's default period and the statement's customer hold the same number of documents at every database size, but the period does not. Documents come 20 a day per kind back from yesterday. At the smallest size the whole kind fits in a few weeks, while at the larger sizes the default period is full. So a list opened on its default period shows a different number of rows depending on size. The growth table then mixes "more rows in view" with "bigger database", and that hides what it is meant to measure.

Today `fixture` fills each kind with one call to `fillKind`. It asks for size / 3 documents, operator "001", the bulk party, and starts one day back. `fillKind` spreads them `PerDay` (20) a day, using `back` for the day offset and `serial` for the position within the day. For 1,000 documents that is 333 per kind over about 17 days. For 100,000 and 1,000,000 it stretches over thousands of days. A list's default period, the longest being 180 days, therefore holds every document of the kind at the smallest size but 20 × 180 at the larger ones. The header comment promises this holds the same at every size, and the fill doesn't keep that promise.

What I want is a fixed number of documents inside the longest default period, independent of size, with the bulk still pushed into the past. I'll put one document a day into the most recent 180 days and give that number a name, `RecentDays`. The remaining size / 3 − 180 documents go 20 a day, starting at day `RecentDays + 1`, so the two runs never share a day. At every size the period then holds 180 per kind. Each earlier day keeps its 20, as before. The statement customer's fill is untouched.

I could have shrunk `PerDay` globally or moved the whole fill back past the period. Shrinking the rate would multiply the span of days at a million documents. Moving everything back would leave the default lists empty, which benchmarks nothing. Splitting the fill in two keeps the old shape for the history.

To do that, `fillKind` needs the per-day rate as a parameter rather than the constant. I'll give it a default of `PerDay` so the statement call stays as it is. Both the `back` and `serial` lambdas have to capture and use it. With a rate of 1, `serial` gives 1 for every document and `back` advances one day per document, which is what I want.

The count for the recent run is `std::min(size / 3, RecentDays)`, so a tiny size can't ask for more than it has. The older run happens only when size / 3 exceeds that. All three sizes give 333 or more per kind, so in practice both runs always happen. The second call restarts g at 1. The party comes from g modulo 500, so repeats there are harmless. I still need to check that the `number` lambda derives document numbers from the day and serial rather than from g alone. Otherwise the two runs could produce clashing numbers for operator "001".

The header comment has to describe the new layout: one a day inside the 180-day period, the rest 20 a day before it. This probably matters more now that lists open a page at a time instead of fetching on demand, since the page and its totals both depend on what the period holds. To check it, I'd count each kind's documents dated within the last 180 days after filling each size and expect 180 every time. I'd also check that the total per kind is still size / 3 and that no document numbers collide.